Importing a system-parameter file reads and tokenizes the whole file twice: once for the check before the import, and again after going back to the start. On large files the second pass is wasted work, because the same bytes give the same lines. The second pass should reuse what the first pass already read. The importer must still return exactly the same item names, values and result codes, report end of file at the same point, and fail at the same line when the tokenizer's read-failure test seam is set.

Today getLine only calls readItemLine on the tokenizer, and isEOF asks the tokenizer directly. A reader that checks the file and then imports it has to rewind the tokenizer and cut every token again. The tokenizer now counts its reads (readsMade, reset on open and rewind). It can also count reads it did not make through countReplayedReads. That is enough to replay a pass faithfully without touching the file.

My plan is to give the protected interface two calls. The first starts keeping lines, and only makes sense when the file is open and no read has been made yet. The second takes the place of the tokenizer's rewind. While lines are being kept, each getLine result is stored along with the number of reads that line took. A 261 is also stored, because it ends the pass and reading the same bytes again would give it again. Any other code, a change of quoteMode between lines, or a negative read count drops what has been kept, and the rewind then falls back to the tokenizer's own rewind with its 0, 260 or 265. The same fallback applies when nothing was kept, or when the rewind is called a second time after replay has already begun.

For storage I don't want a container of string pairs, because that means two allocations per line. Instead I'll use one contiguous std::string. Each entry holds a read count, a name and a value, the last two each ending in its NUL. The read count is normally one byte; 0xFF marks that a full long follows. I'll reserve the file's size plus a quarter, taken from fstat, and only when the size is positive and below 1<<30, so the string doesn't keep regrowing. Any bad_alloc simply discards the kept lines, and the file gets read again the normal way. A plain byte cache of the file would not help here, because the point is to skip tokenizing.

Replay has to look like a real read. Every kept line first passes its read count to countReplayedReads. If the test seam would have failed during those reads, I clear the name and value and return 265, and every later read fails as well. When the stored 261 is reached it is returned, and the kept lines are released. If the pass stopped before the end of the file, the last kept line is followed by no 261. In that case I release the lines once it has been given, and reading continues in the file from the point where the first pass stopped, since that is exactly where the stream still is. While replaying, isEOF has to return 0 until the kept 261 has been given, because the tokenizer's own end-of-file flag comes from the first pass. In the replay case the tokenizer itself is not rewound. Whether its leftover state after the first pass (the token, quotedMode, the rest of the line) matters to reads that continue afterwards probably still needs a look.

The callers that run the check pass and then rewind have to switch to the new pair of calls. The header needs <memory> for the unique_ptr member, and KeptLines stays private.

Tests should compare replayed lines against a real reread: the same names, values and final 261, and isEOF returning 0 until that 261 arrives. They should set failReadsAfter to several counts, including values that land inside a line spanning several reads and a line that needs 0xFF or more reads, and check that the 265 comes at the same point. They should cover a pass that stops early and then continues from the file, a quoteMode change that forces the fallback, an empty file, and calling keepLines after reads have already been made.